When a looping GIF starts its next play from the first frame, it paints over whatever the previous play left on the screen, not over what lay under the picture. A pixel that a later frame leaves in place stays visible where the first frame is transparent, so later plays look different from the first. Every play should start over the original underlay, with or without clear-on-loop. Tools also need a way to run an animation to its end without real waiting.

The fix itself belongs in the painter. Before the first frame it keeps a copy of what lay underneath when the play can loop, and it lays that copy back down when a loop returns to frame 0. In the test helpers, the work is in the clock. TManualClock is a fake clock that moves time only when asked. It has Sleep, Schedule, Cancel, the Pending and Asked records, and a Fire that delivers the earliest wake-up. PaintFrames wires it up by hand. Tools that want to play a picture without waiting need the same clock, so I am moving it into the library as a stepped clock with the same members and the same Fire. In this header TManualClock becomes an alias for it, so existing tests that use Clock.Fire(), Asked or Slept keep compiling unchanged. The copy of Fire in the helpers' source goes away, and PaintFrames calls the library's play-without-waiting routine. That routine also puts the picture's own clock and OnAfterPaint back afterwards, instead of clearing them to null.

The new test builds frames with designated initializers. It sets Pixels on one frame and leaves it out on the other. Giving Pixels an explicit "= {}" default probably keeps missing-field-initializer warnings quiet without changing behaviour. The test paints onto a red 4×4 screen with a loop count of 1, both with and without goClearOnLoop. It records the corner pixel after each frame and should check that the first frame of the second play shows red again, not the colour the second frame left there.